Pressing EDIT for the crop or the perspective changes what goes on air. For the crop, the whole uncropped picture is put on the layer with a thick dashed rectangle over it. For the perspective, the masks come off and a dashed outline is drawn over the warped picture. Viewers see all of this while the operator adjusts values. Editing should leave the layer on air exactly as it is until APPLY. The rectangle or outline being set should show in a small, live preview inside the filter panel, only while an EDIT button is pressed.

Today the crop's EDIT handler reacts to clicked. It turns the video hook off on channels 1 and 2. If the crop is not active, it unchecks the crop's EDIT and active buttons, publishes the marks and returns. Otherwise it unchecks the perspective's EDIT, sets FCrop to 0 so the whole picture shows, turns the hook back on, publishes the marks and applies the settings. The perspective's EDIT only calls publishMarks. On the playback thread, drawPictureMarks then draws a 6-pixel white dash-dot rectangle or polygon straight onto the picture whenever cropEdit or perspectiveEdit is set, and drawsAnything() includes those flags. So the editing aids are part of the broadcast picture. That is the whole problem: the preview lives on the layer.

I want editing to stay off the air entirely. drawPictureMarks will only paint masks, and the hook's update flag follows marks.masks alone. A separate drawEditMarks paints the rectangle or outline, and the panel calls it on a picture it fetches itself. The marks are in the clip's pixels, but the preview is small. So drawEditMarks scales the painter by the view's size over marks.size and uses a cosmetic 2-pixel pen, which stays the same width at any scale. It returns early when nothing is being edited or marks.size is empty.

For the preview I add a fixed-size label, EditViewSize (384 by 216), to the geometry page's grid beside the three groups. A QTimer at 100 ms refreshes it. I poll from the GUI thread rather than copying frames out of the hook, because the hook runs on the playback thread and should keep doing only the masks. The crop is set on the decoded picture. While the crop is applied, the current frame is already cropped, which is why the old code switched FCrop off. So for crop editing I take a source frame through a new CurrentSourceFrame on the player. The perspective outline belongs on the warped picture, so that case uses CurrentFrame. The size is marks.size scaled to fit the view while keeping its aspect ratio. If marks.size is empty, the view size is used instead. If no frame comes back, the label reads "No picture" rather than showing a stale pixmap.

Both EDIT buttons will go through one followEditing routine on toggled. It publishes the marks and shows or hides the view. It either draws once and starts the timer, or stops the timer and clears the label. Each button unchecks the other when it turns on, so only one edit runs at a time. When the crop is not active, the crop's EDIT unchecks itself. That fires toggled again with off, which runs followEditing and publishes. Using toggled rather than clicked means programmatic setChecked calls, such as the one after a successful reset, also keep the view in step. The explicit publishMarks after reset therefore becomes redundant. The FCrop juggling and the hook switching in the edit handler go away, since the layer's settings no longer change during editing.

The header needs the label, the timer, the constant and the two private functions, plus a forward declaration of QTimer. The marks header needs editing() in place of drawsAnything(), with updated comments. The player and its session need the source-frame accessor. The session side probably still needs a look to confirm it returns the pre-crop picture.

Tests should pin several things down. On the layer, a perspective edit keeps the masks and draws no outline, and a crop edit draws nothing at all. drawEditMarks on a half-size view puts white only along the rectangle's scaled edges and leaves the centre untouched. In the live test, pressing the perspective EDIT makes the "editView" label visible with a pixmap, while the red-pixel share on air stays where the masks put it.